The test helper that interposes syslog and usleep has two short functions, SetUsleepHook and vsyslog, still written across three lines each. The project's formatter, with its wider line limit, collapses them onto a single line. Reformat them so the file matches the formatter output and format checks stop flagging it.

Two one-statement functions in this helper are still split into a signature line, a body line and a closing brace. They are SetUsleepHook in the flxtest namespace and the interposed extern "C" vsyslog. The formatter, given the project's column limit, would probably put each on one line, because both still fit. Since the file differs from the formatter output, a format check or a reformat-on-save would keep touching it. I am only changing whitespace. SetUsleepHook still move-assigns into Hook(), and vsyslog still forwards priority, fmt and the va_list to flxtest::Record.

I could hand-edit just these two spots or run the formatter over the whole file. Running the formatter is more reliable, since it leaves exactly what the check expects. I still need to look over the rest of the file, such as syslog and the usleep interposer, in case it rewraps anything else. Behaviour does not change, so no new test is needed. The existing syslog and usleep recording tests should pass as before, and a clean format check is the thing to confirm.